The tests cover the failing case of fitting a fade under a character limit, but not the succeeding one. Nothing checks which colour grouping the fitter picks when a roomy limit lets "Hello" fade red-to-blue in AOL markup, or how long the result is.

In the AOL case, the test around TooLongSaysByHowMuchInOneColour checks two things. It checks the error message when even a single colour exceeds the limit. It also checks that Format with a limit of 28 falls back to one Font tag. It never looks at the successful result that FitToLimit returns, so a regression in how it chooses the grouping would go unnoticed. That result carries a groupSize and a length.

I want a case where the limit is big enough for a partial fade but not for a colour on every character. With no styling and a limit of 60 for "Hello", I expect FitToLimit to settle on a groupSize of 3 with a markup length of 45. The test should pin both numbers exactly, since they come from the fitter's choice of grouping. I read the result through hello.value, which assumes the call succeeded. It sits before the "plain markup meets the limit" check, and no production code changes.